With --genome-coords, a FASTA record named like "chrom start end" whose sequence length matches neither the 1-based span (end - start + 1) nor the 0-based span (end - start) is not reported clearly. Such input should be refused before any output folder is created, with a message naming the record and both expected counts.

Genome-coordinate mode reads each record name as name, chrom, start, end and needs to know whether the numbers are 1-based or 0-based. The only check is the sequence length: it should equal end - start + 1 for 1-based or end - start for 0-based. When it equals neither, there is no sound way to place the sequences, so the run should stop during input validation. That check has to happen before the output directory is made, so a bad header leaves no half-built folder behind. The message should give the record number, its name, the letter count and both expected values, so the user can see which convention was probably meant. It should be followed by the usual "Input sequence file error!" line, and the exit status should be 1.

To pin this down in the GenomeFilesAreInPositionOrder test, I take the existing in.fa and append a sixth record ">odd chrA 1 20" with ten letters. Here 1-based expects 20 and 0-based expects 19. The test runs with --outdir off --genome-coords and checks the status, the exact message text, and that the off directory does not exist.